When a serial port exists but cannot be opened, the port-selection dialog simply leaves it out of the list. If the device search then fails, it shows only "Az eszköz nem található." The user gets no hint that the module may be on a port they lack permission for, or on one another program holds. The dialog should explain why such ports are missing. It should say whether the cause is no permission (with the usermod fix), in use, or some other error. It should not warn about built-in ports that never open. It should also name the USB adapter behind each listed port.

Today `lookupCom` fills the combo from `PortMap::availablePorts()`. That call opens each device with a QSerialPort and keeps only the names that open. Everything that fails is dropped with a trace line, so the dialog cannot tell "no such device" apart from "you are not in dialout". When the search in `autoLookup` finds nothing, the critical box says only that the device was not found. On Linux the most common real cause is a missing group membership, and the user never learns that.

The dialog will take its list and its reasons from one pass over `PortMap::portStates()`. I would rather not call `availablePorts()` and then probe again for the failures. Each state carries whether the port opens and a reason, plus adapter facts for tooltips and a line under the list. Not every failure deserves a hint. Almost every PC has /dev/ttyS* entries with no UART behind them, so `worthAHint` filters those out and keeps USB, ACM and the user's own entries. The hint texts come from a texts module. The same joined hints follow the "not found" line in the error box, because that is where the user looks when the search fails.

Testing this is awkward. As root every device file opens regardless of its mode, and I cannot make a real adapter refuse on demand. So the probe becomes replaceable: a `Probe` with `open` and `adapter` functions, guarded by a mutex and set via `PortMap::setProbe`. `openDevice` stays public so a test probe can refuse one device and really open the rest. In the test file I want a small RAII guard that installs a probe and restores the real one. I also want a `refusing` helper and a `makeDevice` that creates a file and chowns it to the dialout group. If that chown fails, the test skips instead of lying. Separating in-use from no-permission on POSIX relies on `access(R_OK|W_OK)`, because QSerialPort reports both as PermissionError.

The data-driven test covers several rows. No permission should produce the usermod hint. In-use as reported by the probe should produce the close-the-other-program hint. A real in-use case matters too: the test holds a simulated module's port open itself and uses the real probe. An I/O error should quote the library's words, and a ttyS99 row must stay silent. In each case a silent COM3 module makes the search end with the error box. I check the exact box text, that the combo holds only COM3, and that the `portProblems` label carries the hint and is visible only when there is one.

Layout is the fragile part, because the form is placed by hand. With no hint the dialog must stay 280×170 with the buttons at y 140. With a hint the dialog must grow, the label must be at least its heightForWidth, and the buttons must sit below the label and inside the dialog. The combo at 130,10,111,20 and the autoPort button at 60,80,161,23 must not move in either case.

A second test fakes adapter facts for COM3. It checks the tooltip wording with description, manufacturer and serial number, and the "Eszköz:" line as the selection changes. A pseudo-terminal without facts falls back to the bare device path. The test also checks that the port the search found keeps its facts. Finally, the screenshot run gains a setcom-hint.png image showing an adapter and a refused USB port.